When the server is started with --simulate, the simulated instrument always reports its model's built-in firmware level, and there is no way to make it report the alternative transfer mode that newer instruments can have. That leaves clients of the server unable to try older-firmware behaviour or the alternative transfer path without real hardware. I want the server to accept --sim-firmware N (0, 1 or 2) and --sim-alt-transfer alongside --simulate. Bad values, use without --simulate, and combinations the model cannot have should be rejected with a clear message and usage exit code 2. The GUI and CLI should take the same options.

Right now parseServerOptions knows --simulate, --port, --listen and so on. For --simulate it resolves a type and fails with exit code 2 when none is found. After that, the simulated instrument the runtime builds takes its firmware level from the model table and nothing else. I'm adding two options here. sim-firmware takes the value name N, and sim-alt-transfer is a plain switch. Their help text comes from sim::simFirmwareHelp and sim::simAltTransferHelp, so the server, the GUI and the CLI all describe them the same way. The parsed values go into options.runtime.simulatedFirmware and simulatedAltTransfer. ServerRuntime::start then passes them into sim::SimulationOptions. The RuntimeOptions struct needs these fields, and simulatedFirmware should probably default to -1 so the model's own level still applies when the flag is absent. That default needs checking.

Validation runs in three layers, each returning an error with exit code 2. First, the firmware value has to parse as an integer from 0 to 2. Second, either option without --simulate is an error. The check reads simulatedType == 0, which works because an unknown model has already returned. Third, for a valid simulated type, I ask sim::simulationOptionsProblem whether the combination makes sense. That is where "alt transfer only on types 10 to 13" lives. I don't re-encode that rule in the parser. I use the shared function because makeSimulatedInstrument now returns nullptr on the same problem. Catching it at parse time gives a readable message instead of a failed start. The same three checks go into the GUI's parseAppOptions, and the CLI gets its own version.

Tests should cover these cases. --sim-firmware with 3, -1 and a non-number gives exit code 2 and the "takes 0, 1 or 2" message. Either option without --simulate is refused. --sim-alt-transfer with a type of 9 or below is refused with the problem text. A valid combination parses cleanly and carries the values into the runtime options.